The global-state class mixes two concerns. One is the archer record and its sync road. The other is who is logged in: card, roles, channel, and the pending stores with their send and retry logic. That makes it large and hard to reason about. The session state should live on its own, and the tests should follow it to where it now lives.

Today `DatiGlobali` holds the record `arciere` next to the session's `connessione`, `tesseraUtente`, `ruoliUtente`, the role checks `haRuolo`/`haQualcheRuolo`, the pending-parts bookkeeping (`copiaServer`, `inSospeso`, `inviaInSospeso`, the `StatoInvio` with retry) and the `nonInviate` counter. I am moving the logged-in state and the pending-store machinery into a separate `Sessione` in sessione.h, which dati_globali.h includes. The record itself stays in `DatiGlobali`. The pending-parts code needs to reach the record, so `Sessione::usaRecord(DatiGlobali::arciere)` hands it over instead of `Sessione` depending back on `DatiGlobali`. That keeps the dependency one-way.

In this test file, `init` resets `Sessione::ruoli` in place of `ruoliUtente`. The role tests set `Sessione::ruoli` and call `Sessione::haRuolo` and `Sessione::haQualcheRuolo`. The expectations stay the same: "Atleta" alone grants no role, and "xGm_" does. Other callers that touch roles, the channel or pending parts (role application, the training screen tests) need the same renaming. I should grep for any remaining uses.